The `--progress` bar is only tested when standard error is not a terminal, and in that case it draws nothing. Nothing checks what a user actually sees on a terminal. I want a test that confirms the bar advances per file and per percentage and that error messages land on a line of their own. It should also confirm the bar is wiped at the end, so the terminal is left clean.

The test helper spawns jxl-import with stdout and stderr redirected to scratch files. Stderr is therefore never a terminal, so the existing progress test can only show that nothing is drawn. To exercise the real drawing, the child's stderr has to be a tty. On POSIX I can open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and hand the slave to Spawn as an optional descriptor to dup2 onto fd 2 instead of opening errPath. The parent must close its copy of the slave after forking. Once the child exits, reads on the master drain what it wrote and then fail with EIO, which ends the loop. The master is wrapped so it closes on any throw. None of this exists on Windows, so both the helper and the test sit under `#ifndef _WIN32`.

The test runs typical.jxl and malformed.jxl with `--progress --format calls`. It expects status 1 and stdout equal to the two expected .calls files concatenated, so progress output must not leak into stdout. It then looks for the intermediate bar states: 0/2 at 0% and 50%, 1/2 at 100% and 0%, and a full bar at 2/2 100%. Since the pty may translate "\n" to "\r\n", it checks that the Russian error message sits between "\r" and "\r\n". Finally, the output should end with "\r", and the text after the previous "\r" should be all spaces, meaning the bar line was blanked.